When the graphics device is made again, the state cache can still hold textures from the earlier device, which are gone with it. The new device could then be given, or assumed to have, a dead texture. A new device should start with no texture bound on any stage.

InitDeviceStates sets up a new device from the state cache. The cache keeps texture pointers in several places: drawTexture, blendTexture, lastTexture and each stage's texture. Nothing I can point to resets these when a device is made again. Initialisation probably either rebinds what the cache remembers or skips a binding it thinks is already in place. Either way, a texture belonging to a dead device can leak into the new one. This matters most for things like the YUV movie surface, which has to be recreated after a device reset.

I'd rather fix this in InitDeviceStates than where the old device is released. Initialisation is the one point every new device passes through, whatever happened to the previous one. So it should clear every cached texture field and explicitly bind null on the stages, not trust the cache.

The test should fill all four fields with kTexture and then call InitDeviceStates. It should check that no texture call carries a nonzero value, that at least one texture call is actually sent, and that drawTexture ends up null.